The ISO jobs now cut the bytes that stand after the ISO 9660 volume and keep them in a file beside the image until the job is final. The fault campaign does not check any of this. It never looks at what is left beside the target. A single injected fault never makes the roll-back itself fail. A job that succeeds but cannot delete that file is counted as broken.

The campaign should prove four things:
- No file is left behind.
- A leftover after success is reported by name.
- The message after a failed roll-back matches what the image actually reads back.
- Kept bytes are named where they wait.

Today an `outcome` records the result, the notices, the target bytes and the operation counts. `check_failure` accepts a failed run only if the target equals `target_on_failure` and there is exactly one notice of the expected kind. `run_campaign` counts a point as unaffected when the result is 1, there are no notices and the target matches the clean run. Nothing looks at the folder around the target. A job that leaks its kept-bytes file, or one that leaves it behind after finishing, would still pass. Each point also injects only one failure, so the path where the roll-back fails as well is never taken.

The failing stream now has a second failure point, `fail_again_at`, and a shared folder that its file operations go through. I add `files_left` to `outcome` and fill it from `shared_folder()->files` in both `file_job` and `device_scenario`. With that in place I can make three checks:
- The clean run must leave no files.
- Every failed run must leave none beside the target.
- An unaffected point must leave none too.

One case is legitimately different. The job can complete and then fail to delete the file that held the tail. Calling that a failure would be wrong: the image is right and only a stray file remains. Ignoring it would also be wrong, because the user needs to know. So I count it as held only under all of these conditions:
- The result is 1.
- The target equals the clean one.
- Exactly one file is left.
- The notices are exactly `tail_file_left(name, "Injected failure")`.

Any other mix still falls through to the failure report.

In `check_failure` I add one more guard. When `target_on_failure` is non-empty, the check above has already confirmed the image is back intact. The notice then must not contain `iso_restored_suffix(false)`, because calling an intact image damaged is as misleading as the reverse.

The new test aims faults at the roll-back. It builds two originals:
- a plain image;
- an image with 3*512+100 bytes after an 80*512-byte volume.

For every first target operation up to the clean run's count, it tries every second failure from first+1 to first+30. Runs whose outcome is not `failed` wrote nothing and are skipped. For the rest, the test compares what the image reads back with the notice:
- If the bytes equal the original, the notice must carry `iso_restored_suffix(true)`. A copy may still sit beside the image, because its deletion could have failed. So I clear the second fault and call `recover_removed_tail`. It must not stop, must leave the folder empty and must say nothing.
- If the bytes differ, the notice must carry `iso_restored_suffix(false)`. For the image with bytes after the volume, exactly one file must remain. It must hold exactly the slice from 80*512, and the notice must include `tail_kept_in(name, 80*512)`.

The test prints how many runs failed and how many put the image back. It requires more than 500 failing points, so that a change which stops faults reaching the roll-back cannot pass quietly with nothing checked.